Every desk benchmark program repeats the same setup and teardown. Each one names and creates its demo database, opens the module's session on the test cluster, runs Google Benchmark with strict dialogs, then closes the session, drops the database and turns the count of unexpected dialogs into an exit status. The copies have already drifted: some drop the database through a helper and others inline that code. The sales bench and its siblings should share one version of this, so that a fix to setup or teardown reaches every bench.

In the sales bench today, salesTab() builds its demo name by hand ("tm_b_sales_s%1_%2" from kScale and the pid) and calls createDemoDatabase. It then creates Global_Library if it is missing, points it at 127.0.0.1 with the cluster's port, login and password under empresa "1", and opens it. main() installs strict dialogs and runs the benchmarks. Afterwards it resets scene.desk, closes Global_Library, closes the "bench-demo" admin connection and drops the database, then warns and returns 1 if any dialog showed. The attendance, items and finish benches carry near-identical copies. Items creates Global_Library unconditionally, and finish passes its own empresa.

I am moving these steps into the shared bench header as inline helpers. createBenchDemo keeps the tm_b_<bench>_s<scale>_<pid> name scheme. dropBenchDemo closes "bench-demo" and does nothing when the name is empty. openModuleOn defaults empresa to "1" so finish can pass scene.empresa, and it now closes any previous session before setting the new settings, in case a bench reopens. runDeskBenchmarks takes two callbacks, release and drop, because each bench frees different state: sales and attendance reset a unique_ptr, items deletes a raw pointer, and finish has nothing to free. Passing callbacks avoids a shared scene type that the benches would not fit.

The ordering has to stay the same as before. The desk is released before the session closes, and the database is dropped only after that, since dropping while connections are live would likely fail. A check should confirm that the sales bench still exits with 0 on a clean run and 1 when a dialog appears, and that no tm_b_sales database is left on the cluster afterwards.